Window titles are treated as Latin-1 when they are turned into UTF-8 for _NET_WM_NAME, so a title with a euro sign or a typographic dash (bytes 0x80 to 0x9F) shows up wrong in the window manager. Titles should be read as Windows-1252, the encoding applications actually use.

The backend converts a title to UTF-8 for _NET_WM_NAME, and the existing test only checks Latin-1 letters like ö and ß. Treating a byte as its own code point is right for Latin-1, but in Windows-1252 the range 0x80 to 0x9F holds characters such as € and the en dash. Under a Latin-1 reading those bytes become C1 control characters. The keysym file already has a Cp1252 table of those extra codes, used by KeysymToWindows1252, so I reuse it rather than write a second table. I am moving that file out of the x11 namespace into win32::display, probably so other display code can share it, and adding Utf8FromWindows1252 beside it.

These characters need three-byte UTF-8, for example U+20AC, so the encoder has to handle that length as well as two bytes. The five codes Windows-1252 leaves unassigned become U+FFFD. SetTitle then probably calls the new function. The test adds 0x80 and 0x96 to the title and expects € and – in _NET_WM_NAME.